Tests that need a real git repository currently have no shared way to build one. Each test would have to run git by hand. It would also pick up the developer's global and system git config, home directory, and identity, so commit ids and log output would differ from machine to machine. We want a test helper that creates a throwaway repository with a fixed, isolated environment. It should make committing a file and reading git's output one step. It also needs a way to wipe and re-create a fixture folder.

The testing support namespace has environment helpers like clean_env and file helpers like read_file, but nothing that drives git. A test that needs commits would run git itself. Git would then read the user's global config, search parent folders for an enclosing repository, and stamp commits with whatever identity and current time the machine has. I want a small GitRepo class that owns a folder and an Env built from scratch. PATH is limited to /usr/bin:/bin and HOME is the repo folder. The system config is disabled and the global config is pointed at /dev/null. GIT_CEILING_DIRECTORIES is set to the folder's parent, falling back to "/", and the author and committer names, emails and dates are fixed. With all that pinned down, commit ids come out deterministic. I build a fresh Env rather than reuse clean_env, probably because that helper's parameters don't cover the git-specific variables.

The git method runs through the existing Command/output machinery with cwd set to the repo. It throws with command_debug and stderr on failure, so a broken fixture fails loudly instead of quietly returning empty text. The constructor runs init with "-b main" so the branch name doesn't depend on init.defaultBranch. commit_file creates parent folders and writes the file. It adds the file with "--" so paths that look like options stay safe. It then commits and returns rev-parse HEAD with trailing newlines stripped. I also add reset_dir, which removes and re-creates a folder and throws if creation fails.

A test should commit a nested file and check that the id has 40 characters. It should also check that the log shows the fixed author and the message, which proves the isolated environment was used.